The pill-shaped on/off switch uses the app's general accent colour when it is on, so a switched-on module does not match the blue sliders next to it. The on state should use the same blue as the style sheet's sliders, so the two look consistent.

Right now drawSwitch paints the on state with colors::accent as the fill and colors::accent.darker(115) for the 1.5-wide border. The off state uses fixed greys, 0x55 for the fill and 0x30 for the border. The sliders take their blue from the style sheet, not from colors::accent, so an on switch sits beside a slider in a different colour. I'd rather not change colors::accent itself. Other painted elements probably rely on it, and the mismatch only matters here. So I'll add a file-local constant, switchOn, holding the slider blue 0x43, 0x9c, 0xf3, with a comment saying where it comes from. The on state will use it for the fill and darker(115) of it for the border, so the current relationship between border and fill stays the same.

The off colours and the knob geometry stay as they are. The catch is that the value is copied by hand from the style sheet. If someone changes the slider colour there, this constant needs updating too, so the comment should say so clearly. A test could paint a switch in the on state into an image and check that a pixel in the pill matches switchOn. It should also check that the off state still shows the grey.